When the user clears duplicate copies from the "Really delete" window, the only choices are delete, recycle or zip, so each name they remove is gone. I want a way to free the copies' space while every name keeps its file, offered only when each file is a proven copy of a "Same contents" group.

Today TfrmReallyDelete holds buttons for zip, delete and recycle. Each handler builds RemovalOptions and passes them to runAction, which hands deletePanel_ and groupsForRun_ to removeKnownFiles. None of these keeps the name in place, save a zip run that leaves the files in place once archived. I plan to add a btLink button next to the others, wired to a btLinkClick slot, and show it only when everyFileIsAProvenCopy(deletePanel_, copyGroups_) holds. Offering it for a loose list of files would be wrong, because there would be no kept twin to link to. The slot uses the new RemovalMethod::Link. It skips the last-copy question, since no copy is lost. It still asks before falling back to hard links, defaulting to No, because hard links change what the files are.

A link run reads every copy to compare it with its twin, so runAction has to leave btClose enabled for Link as well as Zip. Tests should pin down when the button is visible: hidden when any file is outside a group, such as other.txt, and shown when every file is a copy. They should also pin down that declining the hard-link question leaves the files untouched.